File reads and writes need to be tightened up. Reading takes a file of any size into memory and trusts the size the file claims. A file larger than the 64 MiB the hosts writer already accepts should be refused. Writing keeps only the permission bits, so replacing a file loses its owner, group, extended attributes and the links that point to it. A link should not be followed where the system itself would not follow it for this user. The privileged hosts writer should also leave nothing behind if killed, and create a missing file as 0644 root, whatever the umask.

Today readWholeFileIfReadable sizes its buffer from fs::file_size and reads straight into it. A sparse file that claims a huge size makes it reserve that much memory before any bytes arrive, and nothing caps a file that grows while it is read. The only size limit is the hosts writer's own constant for announced input. I will move that limit into one shared constant beside the declarations, so rule files, backups and the hosts file all share it and the writer's check refers to it. The reader then treats the claimed size only as a first guess. It refuses early when the claim is over the limit, reads in fixed pieces, and refuses as soon as one byte would pass the limit. An empty existing file still gives empty bytes, not nothing. The comments on both read functions need to state the new refusal.

For writes, the rename path replaces the inode, so only the permission bits carry over today. I want the new file to take the old one's owner, group, mode and extended attributes, as far as this user may set them. A link must remain a link, so the write goes to the link's target. On POSIX it follows a link only where the kernel would for this user, not another user's link in a world-writable sticky folder. A test should pin that down by pointing a nobody-owned link at a file of the user's own and checking that nothing changes; it skips when not run as root.

The hosts writer runs as root and needs more than the ordinary write. The new file should have no name until it is complete, and a missing hosts file should come out 0644 root whatever the umask. So I will give it its own POSIX-only entry point rather than flags on writeWholeFile. The in-place fallback, which now also covers a Windows file held open, keeps the old bytes in a copy beside the file until the rewrite reaches the disk.